When a record is shown as JSON, its raw bytes are sanitised as though they might be ill-formed UTF-8. This happens even when the line was accepted by the JSON reader and so is known to be well-formed. For ordinary records the text is checked twice. The aim is to skip that redundant work on lines that hold a value, while producing exactly the same output.

Right now `record_detail_json` builds a `SanitizedQuote` from the raw bytes. It first cuts them with `utf8_preview_cut`, because an oversized line's bytes stop at the record cap, possibly in the middle of a character. The quote can't know where the bytes came from, so it looks at every high byte as a possible ill-formed sequence. But when `detail.value_from` has a value, the reader parsed the line as JSON, so its bytes are well-formed UTF-8. The quote now takes a `well_formed` flag that lets it look only for characters that need an escape. I pass `detail.value_from.has_value()` as that flag, so no separate boolean has to be threaded through.

The truncated case is the edge to watch. A line with a value should not have been cut at the cap, but that still needs a look. If such a line were cut, the flag would be wrong. The counter does stay cautious on the final partial block. Tests should check that the output with the flag matches the two-step sanitisation on valid input.